When the pdftk helper service has to be started, the working folder handed to it is read again at launch time. The socket name, however, is derived from the folder read earlier. If the two reads disagree, a service bound to one folder can end up started from another, and later callers would reach a service whose folder does not match their key. The service should always start in exactly the folder its socket identity was computed from. The shared-archive file should also be checked only once.

Right now ServiceOf reads platform::CurrentFolder() once and feeds it into the Fingerprint that names the socket. Then Reach, when no service answers on that socket, calls platform::StartService with a second, fresh platform::CurrentFolder() call. These are two separate reads of the same value, and nothing ties them together. If the process changes directory in between, or the second call fails and returns an empty string, the Java service runs somewhere other than what its socket name promises. Callers in the original folder would then talk to a service with the wrong relative-path context. The archive has the same double-read issue on a smaller scale. FileIdentity(archive) is computed once for the key and again to decide whether to pass the -Xshare/-XX:SharedArchiveFile arguments. If the file appears or vanishes between the two calls, the key and the flags disagree.

I could make Reach recompute the fingerprint and compare it, but that is more work and still racy. It is simpler to capture the folder once in ServiceOf and keep it in the Service struct next to socket and start. Reach then passes service.folder to StartService. The empty-folder case is already rejected in ServiceOf, so Reach never starts in an empty folder. For the archive, I hold the identity in a local, archiveIdentity, and use it both in the key and in the decision about the start arguments.

The Service aggregate initialisation has to include the new member, so {runtime + name, folder, {}} is the new form. Other constructions of Service probably need a look. A test should check that the folder passed to StartService equals the one that went into the fingerprint, even if the current directory changes after ServiceOf returns.